Each chart type (pie, bar, line, scatter) carries its own copy of the same left-click-on-legend handling that shows or hides a series. The copies can drift apart. Legend click toggling should behave the same everywhere and be defined once, so future charts get it without copying code.

Right now VYRQOpenGLPieChartImpl::pressAt, like its bar, line and scatter siblings, rejects anything but a left button. It lays out legendItems for the widget size and calls legendItemAt on the local position. On a hit it flips the visible flag of the slice at the item's seriesIndex, resets hover and reports the press as consumed. The only part that really differs per chart is which container gets flipped, plus the line chart's extra seriesChanged(). So I want the hit-testing in VYRQChartBaseImpl::pressAt. It needs legendItems as a virtual on the base that returns no items by default, which means charts without a legend never consume a press. Each chart then overrides a protected toggleSeries(int).

I'm not using a per-chart helper called from each pressAt, because that would still repeat the button and hit checks. The pie's toggleSeries just flips slices[index] and calls resetHover. The headers have to drop their pressAt overrides and mark legendItems override. Tests should check three things: a left click on a legend entry toggles exactly that slice, a click off the legend or with another button is not consumed, and a second click restores the slice.